Assumptions appended to the global assumption list stay there permanently. Callers that add assumptions only for a temporary sub-proof have no way to undo them once it finishes. I need to record a point in the list and later drop everything appended after it, so leftover hypotheses don't leak into later reasoning.

Today the assumption list is a singly linked chain rooted at the global assumptionList. AssumptionListTail finds its end, and AssumptionAppend callocs a new Assumption and links it there. Nothing ever shrinks the chain. That is a problem for any caller that wants scoped hypotheses. I'll add a pair of operations. The mark is just the current tail node, so no separate counter is needed. The cut clears that node's assumption and next pointer, resets assumptionTail to it, and refreshes assumptionFirst from the head. It returns early on a null mark.

This is the simplest fit with the existing tail-node design. One concern is that the nodes and assumptions after the mark are orphaned rather than freed. Whether anything else still points at them needs a look. Clearing mark->assumption assumes the tail node is an empty sentinel. I need to confirm that against AssumptionListTail and AssumptionAppend, because otherwise the cut would drop the last real assumption too. A test should take a mark, append two assumptions, cut, and check that the list contents, assumptionTail and assumptionFirst match their state before the appends. It should also check that an immediate cut with no appends in between leaves the list intact.